The Mesa drawing test that checks a polygon is lit by its own normal reads its pixel through a pointer into the rendered frame, but that frame does not outlive the statement. The pixel check should read from a frame that is still alive, so the result is trustworthy.

The test calls TDrawingScene::At(s.Frame(), 32, 32) and keeps the returned pointer in at. It only copies the three channels into pixel on the next statement. s.Frame() probably returns the image by value, so the temporary is destroyed at the end of the full-expression, and at already dangles when pixel is built. The test can pass by luck while reading freed memory. A sanitizer build, or a change in allocation, could make it fail or report for reasons unrelated to lighting.

The smallest fix is to keep the frame in a named local for the rest of the loop body and take the pointer from that. I could instead copy the pixel within the same expression, or give At a deleted rvalue overload so this mistake stops compiling. The named local keeps the test readable. The deleted overload would also mean checking every other caller, so for now I only intend to look over the other At(s.Frame(), …) uses in the file for the same pattern. The lit and unlit expectations on pixel stay as they are. The test should now read valid memory for every eye position, including under a memory sanitizer.